The day overview measures a station's day in the time zone of the machine it is read on, not the station's own. A station in another zone, or in one a half or three quarters of an hour off UTC, gets its day cut and labelled wrongly. On the days the clocks change, the repeated hour is not kept in order. The overview should use the station's zone for the local day, its length and the hour labels, and offer UTC hours on request. It should also report when the day file's whole-hour offset disagrees with that zone or cannot be resolved against it.

Today `DayOverviewData::Add` sets `Midnight` and `NextMidnight` from the first point with `LocalMidnight(point.Time)` and `NextLocalMidnight(point.Time)`, which use this process's zone. `BuildOverview` takes only the set and the integration range. Each point's `Time` comes from `MakeOverviewPoint`, and nothing consults the station's zone. The file itself carries only `ZoneText`, a `"%+d"` hour offset. That cannot describe Kolkata or St John's, and it cannot order two readings of the same wall-clock time in the hour repeated when the clocks go back.

I give the data an optional `StationZone`, set through `SetZone` before the first point. `TimeZone()` falls back to `StationZone::Process()` when no zone is set, so a default-built overview behaves as before. `Add` then passes that zone to the midnight helpers. `Clear()` currently resets everything by assigning a fresh object. I keep that, but copy the zone across, because the zone belongs to the station and not to the day. Clearing between days must not revert to the machine's zone.

`BuildOverview` gains the zone and an optional pointer to the raw clock readings per point. When the readings are there and their count matches the points, I convert them with `DayTimesToUtc` against the file's `TimeZone` text and the station zone. The resulting UTC instants overwrite each point's `Time`, and any warnings are joined with "; " into `ZoneWarning`. If the count differs, I leave the times as `MakeOverviewPoint` made them rather than misassign instants. `ReadArchiveDay` needs to pass the zone and the loader's `PointClocks`. It then writes the overview's times back into each rad's `MeasureTime`, so the graph and the live day agree.

The axis also needs hour ticks in the station's clock. Stepping an hour at a time from `Midnight` would miss whole hours when the zone is off by a half or three quarters, or when a change is half an hour, as at Lord Howe. So I sample every 900 seconds from `Midnight` through `NextMidnight` and keep the instants whose clock reading is a whole hour. This yields the repeated hour twice and the skipped hour not at all. The modulo is written to stay non-negative for clocks before 1970. The final instant, `NextMidnight`, is labelled "24:00" with hour 24 in local mode, but not in UTC mode, where it is just another UTC hour. `ClockText` formats an instant on the station's clock or UTC's.

A test should write a day file per zone, with a point every ten minutes across the whole local day and a whole-hour offset truncated toward zero as a station writes it. It should read the file back with the station zone and pin down several things: every point at midnight plus j·600 in true UTC, `Minutes()` (1380, 1500, 1470, 1410, 1440), the local hour labels including the doubled and skipped hours, the first UTC label, and whether a warning appears. Berlin, St John's, Lord Howe and Kolkata cover whole and half offsets and both directions of change.